The display benchmarks measure TrueType text rendering into the default window's 1600 x 1238 target only on a synthetic screen where every cell has a different attribute. Real DOS sessions look nothing like that. They use light grey on black almost everywhere, with perhaps one white-on-blue bar. We have no number for that common case, so we can't see whether rendering gets faster when a screen uses only a few colour pairs. The suite should measure this realistic screen next to the every-attribute one.

Right now the benchmark file builds one text snapshot, TextScreen. It fills each of the 80 x 25 cells with a varying code and sets the attribute to cell * 7, so the colours cycle through every attribute. BM_Text1600x1238TrueType renders that snapshot through the TrueType renderer into 1600 x 1238. That is a good worst case, but it says nothing about typical screens. The TTFFontRenderer is gaining a per-code cache of whole drawn cells, keyed by the fg/bg pair, with a few ways per code. A whole cell that was drawn before in the same colours gets copied instead of blended again. The every-attribute screen mostly misses that cache, so it can't show any gain.

I'll add PromptScreen, built from TextScreen so the cursor setup stays the same. Row 0 uses attribute 0x1F and the other rows use 0x07. Each row is printable characters before column 40 + row and spaces from there on, so the screen holds only two attributes and a limited mix of glyphs, which is roughly a DOS prompt. BM_Prompt1600x1238TrueType reuses the TrueTypeFont and Render helpers with the same arguments as the existing 1600 x 1238 case, so the two results can be compared directly. The header comment needs to list the new case too.

This benchmark times speed only. Correctness belongs in the font tests: a glyph drawn again in its first colours, after being drawn in others, must still come out with the same coverage. That case is where a stale or mismatched cache entry would show up.